Today kolvar-extract handles each clip on its own, so a drive recorded as many short dashcam clips cannot be had as one track. Users want `--join` to print the given clips as a single drive, in start order with continuous times, in CSV, GPX or GeoJSON.

This test file holds its own `RunExtract` helper. It runs the real kolvar-extract binary inside a temp directory through popen and sends stderr to a file there. It reads stdout, takes the exit status through `WIFEXITED`/`WEXITSTATUS`, then reads and deletes the stderr file. The join mode will need the same end-to-end checks against the real binary. So I plan to move this runner, with its `sys/wait.h` include, out to a shared test helper, probably one both test files include, and not keep a second copy. This file keeps `Expected` and must still build against the moved helper. Its existing tests should call it unchanged.

On the program side, `main` sends `Mode::Join` to a joined-drive writer. The per-file format switch becomes `WriteTrackAs` so both paths share it. `DriveClipOf` lets a track that is already loaded give its clip times without loading it again.

The join tests should pin down several things:
- clips are ordered by start time, not by the order given;
- each clip's times run on from the previous one;
- a clip without GPS data gives status 1 while the others are still written;
- `--join` with `--output` is rejected;
- only front clips are joined when rear clips are also given.